Three commands that run the directory search tool (the one-entry read, the search and the browse) each build the same run of leading options by hand. Any drift in order or content between them is easy to miss. I want one shared definition of that opening so all three stay in step. The one-entry read must still omit the size limit.

TBCommandSearchOne::setupCommandAndArguments, TBCommandSearch and TBCommandBrowse all open their TBCommandLine the same way. Each calls addDebug, addConnectTimeout and addTimeLimit, then addStartTLS, addVersion, the literal "-LLL" and addServer. The only difference is that search and browse call addSizeLimit after the time limit, and the one-entry read skips it because it wants exactly one entry. Everything after addServer differs per command: the base, the scope, the bind and the filter. So the shared part ends at "-H uri".

I am adding one TBCommandLine method that emits this prologue in its fixed order, with a boolean for the size limit. The size limit sits in the middle of the sequence, so the callers cannot simply add it afterwards. I could have put each step behind its own flag, but that would overdo it when only one step varies. The header comment should say where the prologue stops and why the one-entry read leaves out the size limit. A test should check that each command produces the same arguments as before. It should also confirm that "-z" is present only for search and browse, placed between the time limit and the StartTLS options.